The same hex-digit decoding helper is copied into several places: the replay recording parser, the INI file reader, and the integer conversion code. Each copy is private and named differently. We want one shared helper that all of them use, so that hex parsing behaves the same everywhere and any fix only has to be made in one place.

In ReplayTransport, Recording::parse turns each byte field of a recording into a uint8_t. It uses a file-local HexDigit that maps 0–9, A–F and a–f to their values and returns -1 for anything else. The INI reader has the same helper as hexValue, with the lowercase branch checked before the uppercase one. The conversion code keeps a third copy, hexDigit, in an anonymous namespace for TryStrToInt. All three accept exactly the same characters, so merging them changes no behaviour.

The conversion module is the natural home, since TryStrToInt already owns a copy. I'll move that function out of the anonymous namespace under the name HexDigitValue and declare it in platform/Convert.h with a short comment. Then I'll delete the local copies and point each caller at the shared one, which means ReplayTransport has to include Convert.h. I'm keeping the two-character check and the error message for bad bytes as they are. A test should check that recording bytes in either case, such as "aF", still parse, and that a field like "g0" is still rejected with the same message.